Every call to SystemZoneSource::GetTimeZoneInformation opens and parses the machine's zone file again, even though the zone almost never changes between queries. Callers that ask often pay for file reads and parsing each time. The query should stay just as correct: a change to TZ, TZDIR, the /etc/localtime link or the zone file itself must still show up on the next call. Otherwise it should cost no more than a cheap check. It must also stay usable from several threads.

Today GetTimeZoneInformation resolves TZ into a location and then calls ReadZone. ReadZone opens and parses the TZif file or the TZ string on every call. Only then are the long names and the state now added. That parsing is the costly part, and its result depends only on what it is read from. So I plan to keep the parsed zone and zone id, tagged with an identity of their source. The identity covers TZ and TZDIR as set, plus two stats of the zone file path. lstat catches a replaced link, which gets a new inode with ln -sf or timedatectl. stat catches the target rewritten in place, which gets new size and times. I record device, inode, size, mode, mtime and ctime in nanoseconds, and a presence flag, for each of the two. When there is no file, or a stat fails, the values are zero. Plain timestamps alone would miss a link swap.

The long names and tm_isdst state must still be computed per call, because "now" moves. So only the parsed zone is kept, not the finished result. The method is const and may run on several threads, so the kept data is mutable and guarded by a mutex. I build the identity before taking the lock. The test helper's now callback has to capture by reference, so that one source can be reused across cases. The test should then pin down that one source follows TZ changes, a new link and an in-place rewrite.